When the card installer copies a soundset, it always starts the same fixed number of copying threads. This happens however busy the machine is. On a loaded machine those threads compete with everything else, and the install gets slower rather than faster. The number of copying threads should follow how many processors the current load leaves free. On a busy machine that can mean no extra threads, so files are copied one after the other. Whatever the number, files must still get their names strictly in listing order. A full disk must stop the copying exactly where a one-by-one copy would stop.

Today `CopyAhead` takes only the job list. It always runs `kThreads`, which is 4, copying threads. These copy up to `kAhead` files ahead of the one being named. The copying threads and the naming thread share a single condition variable, `m_changed`. So a thread waiting for room ahead and the caller waiting for a finished copy wake on the same signal. Every notification can wake the wrong side. On an idle machine four threads help. On a busy one they only add contention, and nothing lets the caller ask for fewer.

I want the constructor to take the thread count explicitly, with zero meaning "copy one file after the other". I also want a static `freeThreads()` that the installer passes in. It should allow one thread per processor the load average leaves free, beside the caller's, capped at a public `kMostThreads` of 4. That probably needs `getloadavg` and some rounding, hence `<cstdlib>` and `<cmath>`. Putting the count in the constructor rather than computing it inside keeps the class deterministic, so tests can choose exactly 0 or 4 threads. I will also split the condition variable into `m_roomAhead` for the copying threads and `m_copyDone` for the naming thread, so each wait is woken only by what it waits for. The one caller in `frmCardInstall::copySoundsets` changes to pass `CopyAhead::freeThreads()`.

In the copy code I will pull the hidden-name generation out of `createHidden` into its own `hiddenName`. `PreparedCopy` now makes one decision. A new file goes through `O_TMPFILE` where the file system allows. A replacement, or a file system without unnamed files, falls through to a hidden file. Replacements already skipped the unnamed path. I will keep that and record why: making the second name through the link was slower than a hidden file on a busy machine.

The edge cases matter most with zero threads. `nameNext` must then do the copy itself on the caller's thread and still stop cleanly at the first file that does not fit. With four threads, copies running ahead may fill the disk before the naming thread reaches the file that failed. They must leave no hidden temporaries behind. Their space must also be released so the stopping point matches the sequential one.

The current `DiskFullPartway` test runs a whole install through `installOnAShortDisk`. It rebuilds the order with `platform::WildcardListing`, so it can only exercise whatever thread count the installer picks. I will rewrite it to drive `CopyAhead` directly on a `SmallDisk` over a temporary folder, skipping when the disk cannot be mounted. It gets four cases: new or replacing, each on zero or four threads. It should pin down these facts. Some files get named, but not all. Every named file is whole, and every later one is still "old" or absent. The disk is left with less room than one file. No temporary names remain. This drops the `platform/files.h` include. The check on the copy-error message leaves this test, and the install-level tests still need a look to confirm they cover it.

A second test, `CopyAhead.NamesAppearInTheListsOrderEachWhole`, copies 200 files of varying size on `kMostThreads`. After each `nameNext` it checks that the named file is whole and the next one does not exist yet. At the end it checks that the target folder holds exactly the 200 names, with no leftovers.